The same small file-descriptor owner class is written out separately in more than one source file. The atomic-write code has one whose close() reports failure, and the ping/network code has one with a validity check. The copies have already drifted apart, and any fix must be made in each of them. I want a single shared owner that every caller uses. It has to keep the behaviours that callers rely on today, including a checked close for the safe-write path.

Today this file defines its own Fd class. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It also has get() and a close() that clears fd_ to -1 before returning whether ::close succeeded. That checked close matters because some file systems only report the last write errors at close time. sincronitzarCarpeta opens the directory through it, and escriureSegur holds the mkostemp temporary through it. The network file has an almost identical Fd with valid() but no close().

I want both files to use one owner type in the platform layer. That type has to cover both sets of needs: get(), valid(), and a close() that reports the result and leaves the object empty so the destructor does not close twice. Before I switch escriureSegur over, I still need to confirm that the shared type's close() has exactly this contract, since the later code in that function probably checks it. I prefer a named class over a std::unique_ptr with a custom deleter, because a deleter cannot hand back the close result.

The call sites stay the same apart from the type name. The EINVAL tolerance in sincronitzarCarpeta is untouched. Any other file that keeps a private Fd should probably move over too. A test should check several things: the destructor closes an open descriptor, a negative descriptor is never closed, close() returns false when ::close fails, no second close follows an explicit close, and the type cannot be copied.